Checking a nub server host today only says whether the TCP connection is taken. A server that accepts and then closes because it is full, goes silent, or is not a nub server at all passes the check. The tool then reports missing boards instead of the real cause. The check should say what is actually wrong, naming host and port.

NubServerUnreachable currently promises only that a connection to HOST[:PORT] (port 7474 when none) is taken. When it is not, it reports why once, so the driver does not print a bare "connect: ..." per board type. But a connection that is accepted proves little. A server at its connection limits, a peer that closes or stays silent before it answers, or some unrelated service on that port all pass. The board search that follows then finds nothing, and the user is told boards are missing. I want the check to send an open as a real client would and judge the answer. ProbeServer in the nub layer does this with a board no server has, so nothing gets opened, and it prints nothing.

In this header I only widen the contract comment to list the causes: unreachable, refused by its limits, closed or silent before it answered, not a nub server. The implementation probably delegates to ProbeServer, and that still needs a look. Tests should cover each cause against a fake server, and should check that the message names the host and port exactly once.